Barcode lookup writes the scanned barcode into its warnings, debug lines and error messages by escaping control bytes itself. That may not match how the rest of the request's log lines show the same barcode. Operators need one consistent form to tie a lookup warning to the datagram that caused it.

Today `Barcode_db::lookup` runs `escape_control_bytes(code)` in every message that names the barcode. That covers the DMP "Looking up" line, the "not defined in database" and "No format specified" warnings, the "using default" warning, and both thrown strings. The request handling already has its own way of showing a received barcode, so a barcode can look different in lookup's lines than in the request's. The fix is to let the caller hand in the displayed form as a `Shown_barcode`, which is probably declared in misc.h, so the header now includes it. The raw `code` is still used for `my_known_barcodes.find`, so matching does not change, only display. Streams use `<< shown` and the throws use `shown.text()`.

I keep a one-argument `lookup(code)` that builds `Shown_barcode(code)`, so existing callers and tests still compile. Whether each one should instead pass the request's shown form still needs a look. The thrown texts keep their wording. Tests should check that a barcode with control bytes appears in the warnings and in both exceptions exactly as the shown form renders it, and that lookup still matches on the raw bytes.